Setting up a survey assessment today needs an open RecordStore, used as scratch while planning files and for reading the heading, limits and supply voltage. A survey over several files should be set up from each file's head values and first-record wiring mode alone, without loading the records.

The functions that build the assessment heading, the supply voltage and the harmonic limits take a whole RecordStore. Yet they only read head fields such as substationName, measuringPointName and voltageLevelCode. Because of this, planSurvey has to borrow a store as scratch, and the survey window needs the survey object itself. I want these functions to take the head only, a RecordHead. Then a planned file can keep its head and the wiring mode of its first record, and the survey setup can come from those. Moving RecordStore into RecordHead's place would only hide the same dependency, so I am not doing that. The header moves from a forward-declared class to a struct, and the include for PageFlow changes from report/ to pages/.

assessmentSetupOf keeps an overload that takes a store and a range. It finds the wiring mode, falling back to 1 when the range is empty, and hands off to the head-based overload, so a store has to convert or bind to RecordHead. That needs a check. A test should confirm that assessmentHeadingOf still decodes the station and point from GBK to UTF-8 through the head, and that the store path produces the same setup as before.